The rotation field is hidden, yet the app restores its angle from the settings file. When it holds something like 90, every page opens turned, with nothing on screen to explain why and no way to undo it. Users need to see that a saved rotation is in effect and be able to set it back to upright from the menu. Separately, the save dialogs for the shown page, the page's text and all text open with no file name. They should suggest the document's name, plus the page number for single pages, and start in the folder the last saved file went to. That folder should be remembered across restarts.

Right now e_xzChange only re-selects the current thumbnail, so the page is drawn again at whatever angle e_xz holds. As designed, e_xz stays hidden, but its value still comes back from the settings file under the form's section. So a stored 90 turns every portrait page on its side, and the user has no field to look at and nothing to click. I don't want to show the field itself, because hiding it was a deliberate design choice. What's missing is a notice and a way out.

For the notice I'll put a small label at the right end of the status panel, Panel2, with a horizontal layout inside it: margins, a stretch, then the label. One routine, UpdateRotationNotice, reads e_xz through ReadInteger and treats the pages as turned only when that read succeeds and angle % 360 is non-zero. That way 360 or -360 count as upright, and a field that can't be read counts as not turned. The label reads "页面旋转%1°(设置中保存的角度)". It is visible only when turned and e_xz is not visible, so if the field is ever shown the notice steps aside. A new item under N18, "重置旋转角度", is enabled only while turned. It sets e_xz to 0. The field's change redraws the page, and I still call the update routine directly so the state stays right even if no change signal fires. I call the routine from e_xzChange and once in FormShow after the settings are read, which is where a restored angle first appears.

For the save dialogs, SaveShownPage, SavePageText and SaveAllText each call Execute on a dialog that has no file name set. I'll route all three through one helper, AskSaveName. It builds the folder, the suggested name and the extension of the dialog's current filter, sets the file name, and runs the dialog. Page saves suggest DocumentName() followed by "_" and the 1-based selected index. All text suggests just the document name. DocumentName strips the folder and extension from OpenDialog1's file name.

I could reuse lastOutputFolder_, but that tracks where exports and cut-outs went through folder choices, which is a different habit. So I'll add lastSaveFolder_, stored as LastSave in the Folders section next to LastOutput, and read it in FormShow. If it is empty or no longer a directory, the suggestion falls back to the document's own folder. The folder is written only when the dialog is accepted and only when it actually changed, inside RunCommand like the other settings writes. A cancel leaves it untouched.

The header needs the new label, the action, the slot and the private helpers, plus an updated comment on kFoldersSection. The test dialog fake should record the file name each dialog came with, so tests can check what was suggested.

Tests should check several things. The first page save suggests sample_2.bmp beside the sample file. After saving into another folder, the shown page, the page's text and all text suggest sample_3.bmp, sample_3.txt and sample.txt in that folder, even when those dialogs are cancelled. After restarting the form, the folder is still suggested. For rotation, start with a settings file holding e_xz=90 and check that e_xz is hidden, the label is visible with the exact text, the menu item is enabled and the opened portrait page is wider than it is tall. Triggering the reset should bring e_xz to 0, hide the label, disable the item and show the page upright again.